The shipped-description check misses two kinds of repetition. A sentence can name one fact twice ("he puts opponents down with one big move, and he trusts the Frostbite Crusher to end any fight") and pass, because repeats are only compared across sentences. And a worker's ring style is always its own fact, even when, for that style, it says the same thing as a figure: a hardcore brawler's style line followed by a kendo-stick line passes. Both cases should be reported as "told twice". Genuine elaborations, and frames meant to join one fact, should still pass. The rules tables need a way to say that a given ring style is the same fact as another fact.

Today `CheckToldOnce` walks a sentence's parts and puts each phrase into `phrases` under `rules_.FactKey` of its fact. The town slot goes under "base". Only after that does it compare each key against `told` from earlier sentences. Two phrases with the same key in one sentence just land in the same set, and nothing is said. `FactKey` only knows SAME_FACT rows of plain facts, so a style phrase always keys as "style". It can't collapse into "hardcore+" for a hardcore brawler while staying separate for a high flyer, because the key doesn't depend on who the worker is.

For the style problem I want the fact key to depend on the worker. I'll give `FactKey` an optional style argument. When the fact is "style" and a style is given, it first looks up a SAME_FACT entry "style <style>", then falls back to the plain lookup. The default argument keeps every existing caller and test unchanged. I'm choosing this over special-casing styles in the checker because SAME_FACT already is the table of "these are one fact". Rows like ("hardcore+", "style Hardcore") keep that knowledge in the rules file next to the claims. `CheckToldOnce` then needs the worker's ring style, which the caller has as `roster_.ringstyle[i]`.

ReadDescriptionRules has to accept such rows. Today it only accepts SAME_FACT entries that are facts of the claims. I'll also accept "style X" when some claim has figure "ringstyle" with value X, so a typo like "style Juggler" is still reported as "not two facts of the claims or more". The struct comment on `sameFact` and the doc comment on the reader need updating to describe the new form.

For repeats inside one sentence, I'll check while collecting. If the set for this key already holds a phrase, the new phrase is a second telling, and I add a "told twice" problem saying the sentence "tells <key> twice in one sentence". There are two exceptions. The first is when the new phrase is listed in ELABORATIONS after the fact of a phrase already there; that lets "one big move to set up a pin, and he has made the {finisher} his calling card" pass, as it does across sentences. The second is a frame whose kind is "one fact", where the two halves deliberately carry the same fact. I read that kind from `rules_.frames` by the sentence's template. The town slot isn't a phrase with a fact, so it still goes straight into "base" unchecked within the sentence.

One edge case: the elaboration test compares the new phrase against the fact of the earlier phrase, not against the key. So an elaboration of "finisher-kind" still matches when the key has collapsed to "finisher-name". The order in the sentence matters too. The elaborating phrase has to come second, which matches the cross-sentence rule. I should confirm that the shipped SAME_FACT actually has the hardcore row the new test expects, and that no shipped text trips the new in-sentence check where it shouldn't.

The tests should pin down several things. A hardcore brawler whose style sentence is followed by a kendo-stick sentence gets "tells hardcore+ again". The same text for a high flyer is clean. A finisher told by kind and by name joined with "and" is flagged as finisher-name twice in one sentence. Kind followed by name as an elaboration in one sentence passes. On the rules side, a SAME_FACT row pairing "micskills+" with "style Technical" is accepted once CLAIMS names the Technical ringstyle, while "style Juggler" is rejected. `FactKey("style", "Technical")` gives micskills+, "Big Man" gives "style", and omitting the style also gives "style".